Showing the screen costs too much on machines without a GPU. Every time the picture is shown, the whole 640 x 480 framebuffer is converted and handed to an SDL renderer, even when only a small part changed. The kit also draws the arrow pointer into the picture itself, so moving the mouse forces a redraw.

What I want instead:
- Only the parts that changed are converted, scaled and sent to the window system.
- Moving the pointer costs no redraw at all.
- The look stays the same: the largest whole-number scale that fits, the picture centred with black bars, and presses over the bars ignored.
- It still works on high-DPI displays and on window surfaces whose pixels are not 32 bits.

Today `present` runs whenever `kit::screenChanged()` is set. It locks a streaming ARGB texture and fills it with `kit::renderArgb`, which converts the entire framebuffer and lays the arrow over it. It then clears the renderer and copies the texture, letting `SDL_RenderSetLogicalSize` and integer scaling do the stretch. The renderer is forced to "software" so it keeps the window it was given. As the comment on `showDesktopCursor` says, the kit draws the arrow into the picture, so the picture has to be shown just to move the pointer. Every such showing converts 307,200 pixels and then lets SDL scale them a second time.

I will write into the window's own surface instead. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so the environment can still override it. Otherwise SDL would put a renderer behind the window surface, which costs more than scaling ourselves where there is no GPU, and it may re-create the window. The kit side now tracks touched rectangles. `takeChangedRects` hands me at most `maxChangedRects` of them, and `renderScaled` writes each one at the window's whole factor straight into the surface. I then send only those areas with `SDL_UpdateWindowSurfaceRects`. A frame with nothing to show returns before any conversion, which is the common case of a pointer motion.

The pointer becomes a real window-system cursor. I build it with `SDL_CreateColorCursor` from `kit::renderArrow` at the current scale and remake it when `layOut` finds a different scale. If no cursor can be made, I call `kit::setArrowDrawn(true)` and the kit keeps drawing the arrow into the picture. `closeWindow` restores that default. `showDesktopCursor` now derives its state from two things: it is always shown over the bars, and over the picture only when an arrow cursor exists and `cursorVisible()` holds. It is re-evaluated at each present, so hiding the cursor takes effect when the screen is shown.

Several edge cases need care.
- A resize hands out a new surface, and `present` also compares `SDL_GetWindowSurface` against the cached pointer in case the resize went unnoticed. `layOut` recomputes the scale and offsets, clears the bars, calls `kit::changeEverything`, and marks the whole window pending, so the first update pushes everything.
- An expose of the same surface needs no conversion; calling `SDL_UpdateWindowSurface` is enough.
- Surfaces whose pixels are not 4 bytes get an ARGB8888 canvas that changed rectangles are blitted from.
- For surfaces that are 4 bytes but not ARGB8888 or RGB888, I remap the lookup through `SDL_MapRGB`.
- Window units may differ from surface pixels on high DPI. `toPicture` scales through the window size, maps negatives to -1 so the bars read as outside, and is used for motion, presses and `mouseStarted`.
- Changed rectangles are clipped to `shownWidth`/`shownHeight` in case the picture does not fit the surface.

Other pieces have to follow. The drawing code reports touched rectangles instead of setting a single flag, and a palette change touches everything. The arrow image moves out of the drawing code into the kit's arrow renderer. The platform header documents this showing contract for every backend, and the headless backend probably needs the same treatment, which still needs a look. The held-button refresh of 16 ms stays, but it now exists only so drawing follows, not the pointer.

The tests should pin down a few things:
- `takeChangedRects` returns 0 after nothing is drawn, and covers what `touched` reported.
- A palette write with an empty range changes nothing.
- `renderScaled` places pixel (x, y) at `y * scale * pitch + x * scale` as blocks.
- The drawn arrow's old and new positions both count as changed.

The framebuffer benchmark should run at scales 1, 2 and 4 so the cost of a full repaint stays visible.